When the LIMS refuses a change, such as closing a batch or deleting a sample position, but gives no MESSAGE text or only whitespace, the operator sees nothing, because an empty alert is never shown. The failure slips by unnoticed. Every refusal should produce a visible alert. It should use the LIMS's own trimmed message when there is one, and otherwise a fallback that names the error code.

Right now message() returns the trimmed MESSAGE field and nothing more. A row carrying a non-zero ERROR with a null or blank MESSAGE gives an empty string, and because an empty alert is not displayed, the refusal goes unreported even though the operation returns false. I'm fixing this inside message() and not in each caller. Set_Batch_Closed, Del_Sample_Position and probably other procedures all read the refusal text through it, so one fallback covers them all. When the trimmed text is empty I build "The LIMS refused the change (error N) without saying why." from the trimmed ERROR field, and I use "unknown" if ERROR is also empty.

The test should check that a padded message is trimmed and passed through unchanged. It should cover a null message and a whitespace-only message, and an error value like 70000 that is large and is still reported as written. It should run every case through both Set_Batch_Closed and Del_Sample_Position. Each call must return false and raise exactly one alert with the expected text. The test goes after the anonymous namespace, next to the other BadRows cases.